Tidy two small spots in the Qt message-box and input-box helpers. Behaviour must stay exactly as it is. The message box picks its default button through a throwaway local, and the input box spells out an early return for the cancelled case. Both read more clearly as single expressions, which keeps these helpers short and easy to check against the VB semantics they mimic.

In qtMsgBox, `chosenDefault` is computed once, from whether `(buttons & 0xF00)` equals `vbDefaultButton2`. It is only ever passed to `box.setDefaultButton`, so I fold the conditional straight into that call. The existing comment about the default button taking focus still sits just above it, and `setEscapeButton(last)` is untouched. For a plain OK box, `last` and `first` are the same button, so the default-button-2 case still lands on the single OK button, as it does today.

In qtInputBox, the function returns an empty QString when `dialog.exec()` is not `QDialog::Accepted` and `textValue()` otherwise. A ternary says the same thing in one statement. I write `QString()` rather than `{}` because both branches of a ternary need a common type. `exec()` is still called exactly once, before `textValue()`.

A test should pin down that vbDefaultButton2 with vbYesNo makes No the default, and that a cancelled input box yields an empty string.